Some of the messages Glyphsmith shows people never reach the translation layer. When the document editor fails to insert, delete, convert or restore an icon image, it shows its warnings and confirmation questions as fixed English strings. This happens even though other parts of the app are being routed through translation. A user running a localized build gets a mix of translated and English dialogs for the same workflow. Every message and question the document shows for image insert, delete, convert and restore should appear in the user's language, the same way the rest of the app's text does.

Today WorkspaceDocument passes the doctext constants straight to message() and to m_prompts.ask(). This covers kInsertFailed, kDeleteLast, kSelectFirst, kDeleteQuestion, kDeleteFailed, kConvertFailed, kSameFormat, kConvertQuestion and kRestoreQuestion. Whatever text sits in those constants is exactly what the user sees, so it is always the source-language wording. Nothing in insertImage, insertImageCopy, deleteImage, convertImage or restoreImage looks the text up in the current language.

The wider effort is to send user-facing text through userText(). The crystal effect failure message, the size-list "custom" entry, the icon size range message, the new-icon placeholder text and the open/save dialog filters all now go through it. Codec error strings get marked with GS_TEXT so they can be extracted. The document commands are one of the remaining places that bypass this, and that causes the mixed-language dialogs.

The least invasive fix is to wrap each constant with userText() at the point of display, rather than change the constants themselves. One alternative the code suggests is to have message() or Prompts::ask translate internally. That would double-translate callers that already hand in translated text, such as the effect path in AppCore, which now passes a std::string it got from userText. It would also translate strings that are not catalogue keys, like generated size text. Keeping the constants as plain keys also means they stay usable as lookup ids and as the English fallback. Translating at the call site makes it obvious which strings are translatable and leaves the prompt API unchanged.

The control flow in these functions stays exactly as it is. Each error path still returns false after the message. deleteImage still calls m_view.dropImage() before RemoveIconImage and still reselects e->currentImage on failure. The OK/Cancel checks still compare against Answer::Ok, so wrapping the question text cannot change which branch runs. Probably userText returns a std::string, so message() and ask() must accept std::string, or something that converts from it. I should check that their signatures do not take only const char*, as the effect callback in AppCore had to be adjusted for exactly that. The file also needs the user_text header included if it is not already pulled in.

Other call sites that pass doctext constants or string literals straight to the prompts should get the same treatment. Any that remain should be found with a search rather than assumed absent. doctext::kCaption is still passed untranslated as a title in the size list and size dialog. That may deserve its own follow-up but is not part of this task.

A test should use a fake Prompts and a stubbed translation catalogue that maps, say, kDeleteLast to a distinct string. It should then drive deleteImage with a single-image entry and assert that the recorded message is the translated text, not the raw constant. Similar cases should cover the convertImage same-format path, and a question prompt answered with Cancel to confirm the function still returns false. With no translation loaded, the messages should match the English constants exactly.